The lead list builds a brand-new row widget for every row the table asks for. It never gives rows a reuse identifier and never asks the table for a row it has handed back, so scrolling a long list keeps creating widgets. Rows should be reused by row kind. A reused row then has to show its new lead exactly as a freshly built row would. That includes the processed mark's visibility, image, text and colour, the clock icon, whether the phone button can call, and every label's text and colour. Nothing from the previously shown lead may linger.

Right now `SJTableViewController::cellForRow` calls `LeadCells::create(btype())` every time, and `SJTableViewCell` passes an empty `QString()` as its reuse identifier to `ui::TableViewCell`. Dequeuing is therefore impossible. The fix has three parts. The constructor takes the identifier. Each row kind passes its class name. `LeadCells` gains a lookup from btype to that name, so the controller can ask the table with `dequeueReusableCell` and fall back to `create` on a miss. The default case maps to the plain row, to match `create`'s fallback.

The harder part is `setBean` on a row that has already shown another lead. `fillMark` only changes what the current state needs. State 1 hides the mark views, and a later lead in another state would find them still hidden. An expired or lost lead sets the clock to `img_guoqi_clock`, and that would stick. The cure I choose is to make the fill start from the layout's defaults each time. I could instead reset everything in `prepareForReuse`, but then a direct second `setBean` would still leak state. Resetting inside `fillMark` covers both cases. Before the switch, it unhides both mark views and restores the default mark image, text and colour. It also sets the time icon back to `kTimeIcon` before the gone check. Title labels and the phone button probably already get set unconditionally, but the test will tell me.

The test drives every btype from 0 to 5 through state pairs that exercise the sticky branches: expired→pending, lost→handled, pending→lost and handled→other. For each pair, one row shows the first lead, goes through `prepareForReuse`, then shows the second lead with a changed title. A fresh row shows the same second lead. Their mark visibility, images, texts, colours, clock icon, `canCallPhone`, and all child labels must match. The test also checks the reuse identifier against the lookup. Separately, I am replacing the bottom separator image with a plain 1-pixel coloured view.